Addresses sent to Quiv in a launch or running-app message are rejected as "not an address Quiv opens" when they carry an id longer than a port number allows. The address is lost before anything can read it, and the error shows a mangled form. Such addresses should open the right page, and any failure should quote the address exactly as it was sent.

Today both `handleMessage` and `main` build a `QUrl` from the message's "url" text in `QUrl::StrictMode` and hand that to `openURLFromSource`. My reading is that, in the address forms the feeds and magazines use, a long numeric id can sit where `QUrl` expects a port. A port has an upper limit, so strict parsing marks the URL invalid and the id is lost. `openURLFromSource` then fails, and the message prints `url.toString()` of the broken object instead of what was sent. Loosening the parse mode would still make `QUrl` decide what a port is, so I would rather pass the raw `QString` through and let the opener read the id from the text itself.

The same fix is needed in both places, because cold launch and the running-app handler go through separate copies of this code. `openURLFromSource` has to accept a `QString`. I still need to check whether it already does, or whether it needs an overload that parses the text itself. Both failure messages should quote the original text. A test should send an address whose id exceeds the port range, through both paths, and check that the right page opens. It should also check that an address Quiv does not open fails with the exact text that was sent.